The main window's three panels (the profile graph, "Segment Design" and "Workout Totals") must fill the client area in both the wide and the compact arrangement. They should sit a fixed gap apart and from the edges, and never overlap. Each frame should get the height it asks for, and the wide arrangement's totals column the width it asks for. Saving the window state should record normal, minimised or maximised as 0, 1 or 2, and a window flagged both minimised and maximised should count as minimised. Both rules should be checkable without building widgets.

Today chooseArrangement picks Wide or Compact from the window size in twips. Wide needs at least 8780 × 5640. The panel gap is kPanelGapTwips, and writeState stores whatever integer it is given. The rectangles the panels end up in, and the mapping from Qt's window states to the stored 0/1/2, are probably worked out inside the window code. The only check is a widget test that resizes the window and looks for overlaps. That test compares geometry(), which is relative to each widget's parent. If the frames ever sit in a nested container, it compares the wrong coordinates, so it should map each widget into the window first.

I want the placement to be a pure function of the arrangement, the client size, the gap in pixels, and the two frames' size hints. In Wide, the segment frame spans the bottom at its hinted height. The totals take a column of their hinted width at the right, as tall as the space above the segment frame, or their hint if that is larger. The profile takes what is left. In Compact, the totals go at the very bottom and the segment frame sits a gap above them, both full width, with the profile above. The state mapping gets named constants for 0, 1 and 2 and checks minimised before maximised.

The tests use a client of 800 × 520 with an 8-pixel gap. Every rectangle must sit inside the client inset by the gap, and no two may intersect. The segment frame must be 90 high. Its bottom must be the inner bottom in Wide, and 158 above it in Compact, which is the totals height of 150 plus one gap. The totals must be 160 wide in Wide and 784 wide in Compact. The state checks must include the combined minimised-and-maximised flag.